The replace-file tests overlap with other suites. The file-size-limit case, where a write is cut short, belongs with the reliability tests. Identifier uniqueness across processes is already shown by the store tests. The move test also checks copying, which is outside its subject. Because of this overlap, the file forks children, lowers resource limits and pipes identifiers between processes just to repeat coverage found elsewhere. I want this file to test only whole-file replacement, temporary names, the counter within one process and the platform's rename. Each behaviour should be checked in one place so failures point to the right suite.

Today this file does more than its header comment claims. `WriteBeyondTheFileSizeLimitKeepsTheOldFile` forks a child, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 64 bytes, and checks that neither `ReplacingStream` nor `ReplaceFileWhole` commits and that the old contents survive. `CounterHandsOutEachIdentifierOnceAcrossThreadsAndProcesses` forks two children that send identifiers back through a pipe, runs two threads that push into a shared vector under a `std::mutex`, and expects 200 distinct identifiers with 200 (0xC8) as the largest and in the counter file. `MoveReplacesOnlyWhenAskedAndNeverADirectory` also runs `CopyFileW` with fail-if-exists.

None of these is wrong. They are in the wrong place. Writes cut short by the size limit are reliability behaviour and belong with the reliability tests. The cross-process half of the counter test repeats what the store tests show through real writers. The copy checks are unrelated to rename semantics. With the overlap, a single fault breaks several suites and this file needs fork, pipe and rlimit setup it would not otherwise have. Before dropping anything I still need to confirm that the reliability suite has the size-limit case and that copy-with-fail-if-exists is covered somewhere. I should not assume it.

For the size-limit test, I delete it completely. I do not trim it, because the fork and limit are its whole point. The header comment gets a sentence pointing to the reliability tests. That makes `<sys/resource.h>` and `<csignal>` unused. `<sys/wait.h>` and `<unistd.h>` are probably still needed because `getpid` and `DeadPid` are used in the stale-temporary-file test, so they stay.

For the counter I keep the thread part and make it simpler. It still checks that `ReadIdCounter` starts at 0. Then three threads each fill their own vector of 50 identifiers, and each lambda captures only `counter` and its own slot. Since no vector is shared, the mutex and `<mutex>` go away, and there is less locking in the test to hide races in the code under test. After the join, the vectors are merged into one set. The expectations become 150 distinct values, 150 as the maximum, and the file bytes 0x96 followed by three zero bytes. The `SetIdCounter` check with 0x01020304 and the final listing of only `Counter.ini` stay unchanged. A short comment above the test will say the cross-process case lives in the store tests, and the test name drops "AndProcesses".

One edge case matters for the counter. The max-equals-count check is what proves the identifiers are dense and start at one, not just unique. The byte check proves the counter file ends with the last identifier handed out in little-endian order. I want both kept, so that a counter that skips numbers or writes a stale value still fails even though the test is now single-process.

In the move test, removing `CopyFileW` means the directory holds only `c` and `d` at the end. The final checks become that set and `Read("DiskOnChip/c")` equal to "A". That ties the assertions to the last `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and it still shows the moved file keeps its contents. The remaining tests pin down whole-file replacement leaving no temporary file, stale temporaries of dead writers being removed while live ones stay, per-thread uniqueness and density of identifiers, and rename replacing only when asked.